The language registry needs to ship exactly eleven built-in UI languages: German, English, Spanish, French, Italian, Japanese, Korean, Dutch, Portuguese, Swedish and Chinese. Both the registered list and the supported-codes list should report this full set, so nothing is missing or stray at startup.

Right now the registry test only checks that registered language codes are known, unique and include "en". It never checks which languages are actually built in, so one could drop out of registeredLanguages() or supportedLanguageCodes() unnoticed. I want every one of the eleven codes registered, and the registration code and the supported-codes helper probably need a look to make sure each language's key tables are wired in.

The test should pin down the exact set. For registeredLanguages() I collect each language.code as a QString and sort before comparing, so the check covers membership and not the internal order. For supportedLanguageCodes() I compare directly against the alphabetical list without sorting, so that function itself must return codes in sorted order. An exact QStringList comparison also catches duplicates and unexpected extra codes.